Picture loading and wave loading look up their bank sets through program-wide pointers. These are set once with static setters on CDIB and CWave. Because of that, a loader can't choose its banks per call, and tests have to set and reset global state in SetUp/TearDown. Callers should be able to pass the bank set to each load. Leaving it out should mean "program resources only".

Today CDIB::LoadResource first searches the program's own "DIB" resources. If that fails, it walks banks 0 and 1 of a file-static g_banks, which CDIB::SetBankSet installs. CWave::LoadResource works the same way with g_voiceBank. If a voice bank is set, it asks FindWave. Otherwise it falls back to ProgramResources. This hidden global couples every load to whatever the main frame last installed. The ResourceOrder fixture has to call SetBankSet in SetUp and clear it in TearDown, and it would leak between tests if it forgot.

I'll remove the statics and pass the bank pointer as a trailing parameter that defaults to nullptr. Existing one-argument calls keep compiling and end up in program-only mode. That matches the old behaviour when nothing was set. For CDIB the loop already breaks when there are no banks, so a null pointer just skips the banks. Load, LoadResource, and LoadFile have to forward the pointer. Because Load and LoadResource are virtual, CSprite's overrides and LoadSecondPicture have to gain the same parameter. Any other callers of SetBankSet and SetVoiceBank, such as the main frame, probably need to be changed to pass their banks, and I still need to check that. The tests should pass &banks_ explicitly and check that the program-then-bank0-then-bank1 order still holds and that a missing picture leaves the old one in place.